The BMP picture reader decodes the common uncompressed forms (8-, 24- and 32-bit BI_RGB with a header of at least 40 bytes) with its own code, while extract reads the same files with a different reader. Two readers for the same files can disagree on the pixels they produce, and this one is also slower on those files. The plain forms should be read by the same reader extract uses, giving the same pixels at the same speed. The reader's own checks should still apply on top: out-of-table colours, the all-zero-alpha rule, and the reported form.

Today read_bmp_picture parses the layout, fills in the BmpForm, and then decodes every form itself. That covers RLE, the packed low bit depths, the bitfield forms through the channel table, and the plain BI_RGB 8/24/32 rows, which it memcpy's. While copying 32-bit rows it tracks alpha_seen inline, so that a file whose fourth bytes are all zero can be made opaque under BMP_ZERO_ALPHA_OPAQUE. After decoding it handles palette indices the table lacks, applies the opaque rule, sets form.plain, and fills in the PixelBuffer fields.

The trouble is that the plain forms, the most common ones, also go through decode_bmp_image, the reader extract uses. Keeping a second implementation for them means the two paths can drift apart, and this one lacks the other's speed. I want the plain forms decoded only by decode_bmp_image, with this function adding its checks afterwards.

My plan is to split the decoding body into a helper, decode_pixels, inside the anonymous namespace. It takes the layout and fills a Picture, including the buffer's width, height, bytes_per_pixel, stride and size. read_bmp_picture then computes plain_layout with the same condition form.plain used before: BI_RGB, info_size >= 40, and bits of 8, 24 or 32. It calls decode_bmp_image for those files and decode_pixels for the rest. Afterwards it reads pixels and stride back from picture.buffer, so the checks that follow don't care which decoder ran. I'd rather not add a branch inside the existing loop that calls the other reader per row, because decode_bmp_image works on the whole file, and a clean either-or keeps the two paths easy to reason about.

The alpha scan can no longer ride along with the memcpy, since that copy may not happen here. So I move it after decoding. When the zero rule applies (BMP_ZERO_ALPHA_OPAQUE, 32 bits, BI_RGB), I walk the rows with any_alpha and stop at the first row that has alpha. Reading the decoded buffer gives the same answer as the old inline check, provided decode_bmp_image keeps the fourth byte as stored. I still need to look at that. It is also worth noting that a 32-bit BI_RGB file under an OS/2-sized header still gets the scan, as it did inline before, because the condition does not look at header size. form.plain becomes plain_layout && !made_opaque, which is the old meaning.

The memcpy branch in decode_pixels stays, but it is now reached only for BI_RGB 8/24/32 under headers shorter than 40 bytes, so I'll note that beside it. The palette step, which deals with colours the table lacks, now depends on decode_bmp_image setting picture.kind, palette_count and the palette the way read_table did. It also needs that reader to use a 4-byte-aligned stride of width times bytes per pixel and to zero the row padding. That still needs checking in decode_bmp_image. If it differs, stride-based indexing would still work, because stride is taken from the buffer, but the pixel comparisons against extract would change. I should also confirm decode_bmp_image refuses short files with an error in the same way, since the row-length check in decode_pixels no longer covers plain files.

Tests should check that plain 8, 24 and 32-bit files, both bottom-up and top-down, come out byte-identical to what extract produces. A 32-bit BI_RGB file whose alpha bytes are all zero should come out opaque with form.plain false. One with alpha in only its last row should keep that alpha with form.plain true. An 8-bit file with a short colour table and out-of-range indices should be handled as before. Finally, an OS/2-header 24-bit file and the RLE and bitfield forms should decode as they did, through the helper.